When the SAT page solves with the Solve button, the solver recolours the value grid after every step, even though the screen can only show a frame now and then. That recolouring costs solve time. The grid should be coloured only when it can actually be painted, and it must still show the newest values. The solve benchmark should measure that same paced behaviour.

TSatSolver::Step ends by calling ShowValues, so the grid's changed cells are recoloured on every step. During a paced solve, SAT_Solve_ButtonClick only lets messages run about once a millisecond in SolvePass. That means most of those recolourings are never seen. I'll give the solver a paced display mode. While it is paced, Step leaves the grid alone, and SolvePass calls ShowValues just before processEvents, since a paint may run there. Ending the pace calls ShowValues, so the grid is never left stale. The TDepth destructor turns it off beside TraceForm's pacing. Skipping ShowValues inside the solver, and not making callers skip Step's display some other way, keeps the logic in one place.

PageSolveLoop drives the page directly and already mirrors SAT_Solve_ButtonClick by pacing the trace text. It has to pace the solver too, then unpace it afterwards, or its steps/s and frames/s would measure the old path. A test should pin down three things: a paced Step changes no cells, even across a new problem; ShowValues brings every cell to its ValueColour; and after unpacing, Step colours cells again.